Redrawing figures in the frame composer re-renders every visible figure from scratch on each redraw, even ones already drawn before that have not changed. That makes repeated redraws of a busy canvas slow. Figures drawn before should be filled from pixels kept from earlier draws, with identical output.

Today DrawVisibleFigures walks the list from the front, skips figures that something in front already hides, and then paints the remaining ones back to front with DrawFigure in Copy mode. The surface is clipped to the seen area unless that area holds the whole canvas. Every redraw from RedrawFigures therefore rasterizes each visible figure again. That is the cost I want to avoid when the figures themselves have not changed.

I plan to keep the occlusion walk as it is and only replace the per-figure paint step. DrawVisibleFigures gains an optional TFigureSpans pointer, declared here through a forward declaration, that defaults to null. Callers that pass nothing keep the DrawFigure path. TFrameComposer owns a spans_ member and passes it from RedrawFigures. The spans draw gets the seen region and the whole flag so it can respect clipping itself. A test should check that drawing through spans gives the same pixels as the plain path, both for partial areas and for the whole canvas, and on a repeated draw.